The GBK/UTF-8 conversion source file does not follow the project's formatting conventions. Several `if` statements put their body on the same line as the condition. One call to `ucnv_fromUChars` is wrapped in a way the formatter would not produce. These spots stand out against the rest of the codebase and create noise whenever someone runs the formatter over the file. The goal is to bring this file in line with the project style: single-statement `if` bodies on their own line, and the long call wrapped the standard way. Behaviour, error messages and the encoding logic stay exactly as they are.

The file wraps ICU for two conversions. `GbkToUtf8` and `Utf8ToGbk` first take an ASCII fast path through `IsAscii`, then use a thread-local `windows-936` converter that is set up with STOP callbacks. `GbkLength` falls back to counting non-ASCII characters as two bytes each. Several places write a guarded statement on the same line as its `if`: the converter-open failure throw, the early `return false` in `IsAscii`, the ASCII early returns in both conversion functions, the invalid-UTF-8 throw, and the two branches of the byte-counting loop. The `ucnv_fromUChars` call in `Utf8ToGbk` is also split after the first few arguments, with the rest aligned under the opening parenthesis.

The file simply does not match what the project formatter would produce. Wherever the formatter's output and the file differ, any later edit here will pick up unrelated whitespace changes. So the right fix is to apply the formatter's layout as a whole now. Hand-editing only the spots that bother me would not close that gap.

I'm staying with what the formatter produces rather than adding braces around the one-line bodies. Other parts of the file already use braces, for example the block guarding the GBK-unrepresentable-character throw. Adding braces everywhere would still be a style choice the formatter doesn't enforce, and it would make this change larger than it needs to be. For the long call, the formatter's choice is to break after `=` and keep all the arguments together on one continuation line. That fits the column limit, so I follow it.

The one real risk is the dangling branch in `GbkLength`. Splitting `if (c < 0x80) ++length; else if ((c & 0xC0) != 0x80) length += 2;` across lines has to leave the `else if` bound to the same `if`. Continuation bytes, where `(c & 0xC0) == 0x80`, must still add nothing. Without braces, the line breaks alone don't change which `if` the `else` belongs to, so the logic stays the same. The thrown texts also stay byte-for-byte identical, including the Chinese messages with their full-width colons, because callers or tests may match on them.

No other code has to change. The existing conversion tests should keep passing unchanged. A good check is to run the formatter in check mode over this file afterwards and confirm it reports no differences. Tests should still cover the ASCII fast path, a GBK round trip, invalid UTF-8 input, a character outside GBK, and `GbkLength` on mixed input with multi-byte sequences. Together these pin down that the reformatting changed no behaviour.